The time-settings dialog test suite has a data-driven test that measures the option captions against each other and against the dialog edges, in English and in German. Those pixel checks depend on the fonts and widget style of whatever machine runs them, so they are fragile and say little about whether the dialog is right. The suite should stop asserting geometry. It should still confirm that screen readers can tell the minute boxes apart by a translated name, such as the German "Schwarz Minuten", and should exercise the interactive box behaviour with the longer German captions.

Today `captions` runs once per language. It sets the strings language, builds a `UserSelection`, and checks the accessible name of `Box(dialog, 2, 2)`. It then walks every direct-child `QAbstractButton` except push buttons. For each one it asserts that `sizeHint().width()` fits the widget's width, that its geometry lies inside `dialog.rect()`, and that it does not intersect any other direct child apart from the one named "Line1". Those conditions hold only for a given font, style and DPI, and the test never even shows the dialog. I expect it to go red or green depending on the environment rather than on the code, and the "Line1" exception already shows how tied it is to one particular layout.

I would rather drop the geometry assertions entirely than loosen them with tolerances. Any margin I picked would be arbitrary and would still hinge on font metrics. The accessible-name check is the part worth keeping, because it is deterministic and protects screen-reader users. Instead of keeping a separate data-driven test for that one check, I am folding it into `boxes()`. There I set the language to German before building the dialog and compare the name with "Schwarz Minuten". German is the more demanding case, and it also means the select-on-focus, two-character typing and Return-accepts checks now run against German captions.

Two things need care. `boxes()` must set the language before it constructs the dialog, since the name is read right after construction. And because `tp` is shared fixture state, later tests will now see German strings unless they set the language themselves or the fixture resets it; that still needs a look. With this, the English name loses its explicit check, and I accept that.